The platform ops table is one flat struct, so every backend has to fill dozens of unrelated function pointers, and callers null-check optional ones such as messageBox. The operations should be grouped by area, such as clock, windows, input and dialogs, with working defaults, so callers can rely on them and backends supply only what they implement.

Frame pacing in PaceFrame reads the time with g_sys.nowMs() and waits with g_sys.sleepMs(), both straight off the flat SysOps. Time is being moved into its own clock group, so these three call sites become g_sys.clock.nowMs() and g_sys.clock.sleepMs(). The pacing arithmetic does not change: the 16.16 accumulator, the early return of 0 when elapsed is below length, and scriptClock being reset after the sleep. I considered keeping forwarding members on SysOps so callers would not need touching. I decided against it, because that would keep the flat surface the regrouping is meant to remove.

Every other caller needs the same rename. That covers the sound thread, the timer and pause logic, the corner check, and tests that swap in sleepMs, such as SleepThenActivate. The headless backend also has to drop its no-op stubs and rely on the defaults. The existing FramePacing tests should still pass once given the same rename: frame boundaries, skipping only when skipAllowed, and scriptClock matching lastFrameTime.